When the carver follows a break in a fragmented file, each try of a continuation walks the shared prefix again from the nearest memo, which is usually well before the join. It also tries continuations whose outcome is already settled. This wastes time on large fragmented volumes. Later tries should resume exactly at the join, tries that cannot change the result should be skipped, and the outcome must stay the same.

Today the candidate input class in this header offers `recall`/`remember` but cannot tell a walker where the continuation it is trying starts. So memos land at the walker's usual step, and each try repeats the bytes between the last memo and the join. I'll override the new `joinedAt` so it returns `starts_.back()` when there is more than one run, and 0 otherwise, since a single run has no join. The memo store also needs to drop duplicates: every try of a prefix now leaves a memo at the same offset over the same blocks.

For skipping tries, I'm declaring `lastForeignBlock`, which uses the walk result's `decidedBefore` and `failedAt` to bound where foreign bytes can begin. `followBreak` then only has to try continuations that could matter. Signature lookup moves into a `carve::SignatureTest` member built from the walkers, in place of calling `walkerIn` for every block. Tests should check that a later try resumes from the join memo and ends the same as a fresh walk, and that text cut by a foreign byte is decided before the end of that sector.